Several test files each keep their own copy of the task-library start-up sequence, and the copies have drifted. One skips TimeoutTask and IdleTask, and another runs the steps in a different order. Every test should start the library the same way a real program does, from one shared place.

Right now this test file defines an inline StartLibrary with a static-lambda guard that runs OS, OSThread, SocketUtils, TaskThreadPool with 4 threads, TimeoutTask, IdleTask, select_startevents, then Socket init and the socket thread. The socket test has its own non-inline StartLibrary that leaves out TimeoutTask and IdleTask. The comm-event monitor test has a StartTaskLibrary built on std::call_once that calls select_startevents before OSThread::Initialize and SocketUtils last. Because the copies disagree, the same test can behave differently depending on which copy ran first in the process.

I'll move the full sequence from this file, unchanged, into tasktest.h. This file already includes that header, and it now also pulls in IdleTask, Socket, SocketUtils, Task, TimeoutTask and ev.h. Then the other two tests include it and drop their local copies, and StartTaskLibrary callers switch to StartLibrary. The static guard keeps one initialization per process, and the function stays inline so that several translation units can include it. A test should check that both socket tests and task tests pass with the single shared start-up.